Opening the preset folder's lock file fails outright when the file sits on a file server whose oplocks or delegations show up as kernel leases being broken. That is treated as an unusable lock, when it only needs a short wait. Separately, widening a narrow-mode lock file can change the mode of a private file of the user's that happens to be linked at the lock's path, and it should not.

Today open in the lock-file header reports a failed open through fd below zero, with folderUnwritable or readOnly to explain why, or changing when the file came and went. A kernel lease being broken makes the open fail without finishing, and that fails like any other error, so tryLockFile ends with Outcome::unusable. I want a separate leaseBreaking result in Opened. tryLockFile then returns Attempt::wait, not Attempt::again, because the holder lets go within its break time, and waitForLock's deadline loop already paces retries. Spinning through again would only burn time. I still need to check which errno the implementation maps to leaseBreaking, probably a non-blocking open that fails with EWOULDBLOCK.

The widening rule also tightens. Only an empty file with no other name gets its mode widened, so a user's private file hard-linked at the lock path keeps its mode. Tests should pin down that a lease break ends in a wait, not unusable, and that a linked or non-empty file's mode stays the same.